Several tovakctl commands whose only options are the connection settings (`db upgrade`, `db status`, `demo-data`) each repeat the same setup: build a parser, add the connection options, parse, connect, then run. The helper that prints an operation's outcome also lives privately in one command file, so other command files cannot use it. I want these commands to share one path for connecting and one for reporting results. Their behaviour and exit codes must stay the same. Adding a similar command later should not mean copying that boilerplate again.

Today `dbUpgrade`, `dbStatus` and `demoDataCommand` each build their own QCommandLineParser and call `addConnectionOptions`. Each returns kUsage when `parse` fails and kFailed when `connect` fails. Only after that do they do their one piece of work. `report`, which prints a failed Outcome's message on standard error with kFailed, or a non-empty message on standard output with kDone, is a file-local function. The duplication exists only because nothing shared covers "connection options only".

I'll add `connectedCommand(args, work)` to the shared cli helpers. It takes a `std::function<int()>` and runs the same parse/connect sequence with the same return codes before calling the work. I'll move `report` there as well, declared in the header. The header then needs `<functional>` and the Outcome header. Upgrade and demo data become one-line lambdas that return `report(...)`. `dbStatus` loses its argument and parser code and keeps only the status reading, so it can be passed directly. The work returns int, not Outcome, because status does its own printing after `ReadSchemaStatus` succeeds. `dbInit` stays as it is, since it defines extra options such as the scheme one, and the helper is explicitly for commands with connection options only.

A test should check three cases for each of these commands. A bad option must still give kUsage without touching the database. A failed connection must give kFailed, and the work must not run. A successful run must return whatever the work returns. Other command files might have had their own copies of `report`, so I need to check for duplicate definitions or ambiguity once it is shared in the namespace.